When the raw image window's restore steps fail (switching the raw test mode off, withdrawing the raw image buffer), only a fixed message goes out and the library's reason is lost. The report should carry the library's actual reason alongside the step that failed, as the other restore paths are beginning to do.

Today, in K2RawImageWindow::enterRawMode, the `off` and `withdraw` lambdas return C strings: empty when the call returns 0, otherwise a fixed description. That string is the whole failure. The errno from set_raw_test_mode or set_raw_data_buffer is probably gone by the time the report is written, so the reason never appears. Elsewhere, the calibration dialog and the integration-test put-backs now pass a Failure built by libraryFailure and given a prefix, which the reporter prints as "step: reason". I'll make both lambdas return Failure in the same way rather than capture errno by hand at each call site.

In `withdraw`, registered_ must stay true on failure and be cleared only on success. The success path returns the empty Failure itself, so both branches return the same type. What still needs a look is whether switchWrite, or whatever consumes these lambdas, now takes a Failure instead of a string. A test should check that a failed raw_test_mode switch-off reports "(raw_test_mode): <reason>", as the existing hold case expects.